When the localised source is written and the shell cannot open it, the user gets no hint of where the file is. The result file's encoding is also unspecified, so it may not display correctly. The file should be written in the system's encoding, and a failure to open it should be reported together with its path, so the user can find the result.

LocaliseSource applies the translation table, writes "替代翻译完成.txt" in the program's folder and asks the shell to open it. Its documented contract covers one failure: a result that cannot be written is reported and not opened, so an earlier result is never shown as this one. It says nothing about encoding, and nothing about the case where writing succeeds but opening fails. That failure probably passes silently today, which leaves the user with a fresh file and no idea where it is. I want the text written in the system's encoding, since the file is handed to whatever editor the shell picks for it.

In the implementation I need to check how the text is converted before writing. I also need to check what the shell-open call returns and report its failure through Desktop together with the full path. The write-failure behaviour stays as it is. A test should pin down three things. First, the written bytes match the system encoding for non-ASCII content. Second, a failed write neither opens nor reports a path. Third, a failed open reports the path.